Today a simulation run is a black box: I start it, wait, and only see the result table once it finishes. I want a lab mode where I can watch chosen blocks live on a chart, set the pace, pause and resume, and move parameter sliders during the run that actually steer it. This matters for teaching and for exploring models interactively instead of re-running repeatedly.

PrevediModelClick clears the result table, collects the blocks, sets the integration method, prepares the simulation and then runs it through IzvediUPozadini, with nothing exposed while the run is going. Afterwards it either shows the table or, inside a subsystem, jumps to the faulty block. To hook the lab in, I need the watched blocks and the observation mode set up right before IzvediUPozadini. I also need them torn down after the run, successful or not. The watched set should fall back to rows ticked in the last table, so I capture prikazRezultata->OznaceniBlokovi() before OcistiTabelu wipes them. That is why the read goes just before OcistiTabelu.

Teardown has to happen on every path. IzvediUPozadini can rethrow an arithmetic fault or bad_alloc. Rather than rely on the outer catch blocks, I wrap the call and call ZavrsiLaboratoriju(false) before rethrowing, so the pause button and live state never linger. On normal completion I call ZavrsiLaboratoriju(simulacija.Uspeh()) so sliders are kept only on success. When a run breaks inside a subsystem while the lab page is showing, I return to the model first (NazadNaModel) so PokaziBlokGreske lands on a visible workspace. A test should watch a block via its context menu, add a slider from the inspector, run paced, and check the chart grows, the slider steers the run, and the document's parameters stay intact.